Large listings with many names keep their name bytes, name offsets and position lists in plain growable vectors. When such a listing grows or is copied, it needs large contiguous blocks and keeps being reallocated. Name pools and name lists, and everything that moves names between lists, should hold their data in a container suited to very large listings. Behaviour and ordering stay unchanged.

NamePool and NameList are moving from std::vector to BigVector from core/big_vector.h, for the pool's bytes and starts and for the list's positions. takePositions() and positions() will hand back BigVector<std::uint32_t>. So this file's helpers have to follow. mergeInto takes the incoming positions by value, pulls the old ones out of `to` with takePositions(), and merges both into a buffer sized old.size() plus incoming.size(). moveNames splits the positions of `from` into moving and staying, reserving taken and n - taken. moveAllNames takes all positions and merges them. I am only changing the declared types of these locals and parameters. The merge, the highlight carrying through RowBitmap, and the early returns stay as they are. This way no conversion from BigVector back to std::vector happens at every boundary, which would bring the copies right back.

This relies on BigVector supporting what the code already calls: size-constructing, reserve, push_back, indexing, size, empty, clear and move. I still need to check that in big_vector.h. The other callers need the same type change: the panel that appends kEmptyName, the test helpers and the fuzzer. The existing move and merge tests should pin down that ordering stays ascending and that highlights land on the right merged rows. That includes an empty `to`, an empty take set, and whole-pool lists being expanded by positions().